The shared file dialog cannot hold an import open when the chosen file is unsuitable. Today OK (or a double click) on any file closes the dialog. For an import, an unacceptable file should be refused with its reason, and the dialog should stay open so another file can be picked.

Right now `TfmOpen::Choose` has one gate, the save path. When `save_` is set, it checks overwrite and `MayWriteFile` and returns early to keep the dialog open. In every other case it sets `FileName` and calls `accept()`. An import has no chance to reject a file before the dialog closes. If the caller checked afterwards, it would have to reopen the dialog and rebuild its state. I'll mirror the save readiness instead: the caller hands in a one-shot predicate that explains its own refusal, and `Choose` returns without accepting when the predicate says no. A separate subclass or a second dialog would break the "one file dialog" design.

The readiness states must not overlap. Preparing a save clears the import check, and preparing an import resets `save_` and clears the name field. `done` clears both, so the next showing is a plain open. The header needs the member and a comment. A test should cover several things: a refused name keeps the dialog visible, an accepted one closes it with `FileName` set, and a later showing imposes no check.